When the CGL reduced-system solver meets a zero or non-finite pivot in a diagonal block, it quietly returns error code 4 with X set to zero. The caller then cuts the time step, and nothing on the debug file (CASE.DBG) says why. Other zero-pivot cases in the factorisation already leave a warning record there. This case should also leave a WARNING box that names the block row, the equation and the pivot value, and says the step will be cut. Without it, a user cannot diagnose repeated step cuts.

Today DDRVRD calls DUPDIA and checks only whether the result is nonzero. If it is, the routine zeroes X, sets IPARCG[0] to 4 and returns. The DUPDIA return value seems to be the 1-based equation whose pivot failed, so that information is already there and is simply thrown away. I want to keep it in an if-initialiser and write a warning to IUDBG before the existing fallback. That fallback, code 4 and X = 0, stays exactly as it is. The box follows the style of the factorisation's zero-pivot records: six "===== WARNING =====" banners, a line naming DDRVRD, and a note that the time step will be cut.

Next comes the block row. The equations are ordered with the cells first, IUNKN per cell, and then one per well. So for e up to IUNKN*NDATAP the node is (e-1)/IUNKN+1, and above that it is NDATAP plus the offset past the cells. I take the pivot from A at IDIAG(e)-1. That should be the value DUPDIA rejected, but I still need to check that DUPDIA leaves that diagonal untouched on failure, so the printed value is the offending one. An E14.5 edit prints zero, negative zero, NaN and infinity. The format has to handle those cleanly, and the test expects "-0.00000E+00", "NaN" and "Infinity" right-justified.

The test redirects unit IUDBG to a temporary file and compares the whole text for each pivot case: 0, -0, NaN, HUGE_VAL, and a zero at A(7). That last case checks that equation 3 maps to block row 3, not row 1. The test also keeps the existing checks that IERR is 4 and x is all zeros. To place the pivot it needs driver_solve to accept the position as a parameter.